The shadow map hand-manages every GPU object and helper it owns: raw pointers, a constructor wrapped in try/catch that calls a cleanup routine, and a destructor that calls the same routine. Each new resource has to be remembered in that routine, and a partly built shadow map depends on it being exactly right. Ownership should instead show in the member declarations, so that a failed construction or a normal destruction releases everything made so far, with nothing to keep in sync by hand.

Today the class holds m_textureArray, m_arrayView, m_depthStencilView and m_depthTexture as raw pointers, news up PostProcess, and takes a raw SlidingBoxBlur from SlidingBoxBlur::Create. ReleaseResources walks all of them with SafeRelease, Release or delete. It also walks m_slices to release each TextureViewPair's render target and shader resource view, and releases the post process effect before deleting it. The constructor catches any throw from the create steps, calls ReleaseResources and rethrows, and the destructor calls it again. Correctness rests on that one function knowing every member.

I want each member to release itself. The GPU objects become counted references whose Put() accessor fills the creation out-parameter. PostProcess and SlidingBoxBlur become unique_ptr; SlidingBoxBlur::Create still returns a raw pointer, so I reset the member with it and pass m_postProcess.get(). The slices are the awkward part: TextureViewPair holds plain pointers and other code probably uses it as a non-owning pair. So rather than change that type, I add m_sliceTargets and m_sliceViews vectors that own the views, and the slices only name them. Then ReleaseResources, the try/catch and the destructor body can go; the destructor becomes defaulted, so the header needs the full Ref definition and the unique_ptr targets must be complete where it is defined.

The post process effect release is the edge I must check: PostProcess's own destructor probably needs to release its effect now. Similar pointer-to-reference changes apply in sibling classes. A test should force each creation step to fail in turn and confirm nothing leaks, and check that a normal destruction releases everything.